The collector supervisor can hang or leave processes behind when a child misbehaves. A child that closes its output and keeps running, floods output with no line breaks, or starts a helper in another group or session that keeps its pipes open can keep Stop from returning or keep the reader waiting forever. Two Stops, or a Start racing a Stop, can overlap. A stderr line made only of stray continuation bytes is logged as empty. Stop should return only once nothing of the run is left, and the supervisor should read a busy child cheaply.

Today RunOnce starts the child with posix_spawn in a new process group, with default signal handling and an empty mask. Run keeps that group id so that Cancel can send SIGKILL to the group. The main loop polls stdout and a pidfd. When the pidfd fires, it kills the group, closes the pidfd and goes on reading until stdout reaches end of file. A separate thread, ReadStderr, blocks in read until stderr ends, and RunOnce joins it after waitpid. All of this rests on one assumption: every process that holds the pipes is in the child's group. A helper that calls setsid breaks it. Stdout never ends, so the loop never leaves poll, and even if it did, errReader.join would still wait on stderr. Stop waits on the loop thread, so it hangs too.

The fix has two parts. Reach processes outside the group, and stop trusting end of file once the child is gone. Cancel should kill the child and every process below it, not just the group, so Run will hold the child's pid instead of the group id. When the child exits I still kill the group, and if the pipes are not yet closed on every other end, I find and kill whoever holds them. Killing everything should make the ends arrive at once. As a fallback I set a deadline of kDrainGrace after the exit, and past it the loop gives up on whatever is left. The stderr reader needs the same bound, but it runs on its own thread. I'll hand it an eventfd that RunOnce writes after waitpid, and the reader polls on it next to the pipe and starts its own deadline when it fires. If the eventfd can't be made, the reader just reads to end of file as it does now. Without a pidfd, the end of stdout has to stand for the child's end, and before waitpid I kill any holders of stderr myself.

I'm replacing posix_spawn with a SpawnChild helper in a new process_tree unit, next to KillTree, PipesClosed and KillPipeHolders. It must keep what the spawn attributes gave: a group of its own, /dev/null on stdin, an empty mask and default dispositions. One edge case is an app started with descriptors 0 to 2 closed. The pipe ends could then land there and be taken for the child's own streams, so I move any that do above 2 first. If that fails, I report EMFILE as a start failure.

Stop is not serialised. A second Stop can return while the first is still reaping, and a Start during Stop can make the final "stopped" land on the new run. A controlMu_ held through both Start and Stop fixes this. The cost is that the change callback must not call Start or Stop, since it can run on the loop thread that Stop joins, so the header needs to say that.

There are smaller fixes too. CutLine walks back over continuation bytes all the way to zero, so a line of stray 0x80 bytes vanishes. Capping the walk at three bytes keeps its first 64 KiB less three. The line splitter searches again from the start of a buffered long line on every read, which goes quadratic under a flood, so it should search only the new bytes. Reading 256 KiB at a time, and asking for a pipe that large (best effort, since F_SETPIPE_SZ may be capped), means fewer wake-ups and fewer log opens.

Tests should pin several things down. The cut line with the 'e' and \200 cases should log the exact lengths. Stop must finish in bounded time for each hostile child: one that closes its output, one that ignores SIGTERM, one that floods without a newline, and one whose detached helper holds the pipes. None of their pids should survive, and no zombies should stay behind. The benchmark should take the best of a few runs so that the CPU comparison is stable.